The shared screen tests run only the League, Team, Field and Roster screens. Schedule and Results have no coverage of loading, updating, required-field checks or duplicate handling. Bring both into the same suite.

Games break several things the suite takes for granted. Results adds and deletes nothing and only records scores. A game never changes its date, time or teams. Schedule rejects a clash with its own message about the team already having a game at that time. The button patterns and the notes box also differ.

Without this coverage, regressions in game entry and scoring go unnoticed.

The case list that drives the parametrised screen tests now holds four screens: league, team, field and roster. Every test reads its screen's behaviour from a ScreenCase. The tests also hard-code a few things that hold for those four screens but not for games:
- the duplicate text "Duplicate record ... cannot update data base."
- "0111" for a loaded record and "0000" after an update
- "1001" once something is typed
- renaming a loaded record is allowed
- the notes box is txtNotes
- the font sample uses cboState and txtCity

Schedule and Results break most of these.

I would rather describe the two screens as data than write separate test classes, because the suite is already parametrised by screen. The hard-coded values become ScreenCase fields whose defaults keep the four existing screens as they are:
- addsRecords
- keyEditable
- duplicateMessage
- loadedButtons and savedButtons
- notes
- sampleList, sampleBox and sampleText

In the tests, the add-only checks (listing order, duplicate keeps input, case-variant duplicate) skip when addsRecords is false. The rename checks skip when keyEditable is false. The button and message assertions read from the case. When nothing is added, typing on Results leaves the loaded pattern in place rather than "1001". I also want to assert that RecordChanged clears after an update.

The seed has to look like what the Schedule screen writes, or loading will mislead the tests. I'll write each row through store::GameText, so the opponent, date parts, hour, minute, AM/PM, Date and Time columns all come from the same game text. Each game gets both teams' rows, with the runs mirrored and the sides opposite. There are three teams and two fields in East. A second league, West, has its own Bears, which catches a screen that forgets to filter by league. For Results I seed the first game with a score of "0201", split into two two-character halves, plus a NotesII value. That way firstShows has something real to show.

Schedule's required checks apply to a whole game as typed: opponent, field, year, month, day, hour, minute, AM/PM and side. A helper builds each row from those nine values, and for the passing rows it computes the expected stored text through GameText::fromParts.

The edge cases I want pinned:
- an opponent of only spaces
- a year with no month, and a month with no day
- each missing combo on its own
- a three-digit year with no side fails on the side, which shows the required checks come before the year-length check
- the three-digit year alone fails with the length message
- 1849 and 2051 fail with the range message; 1850 and 2050 pass
- 29 February 1996 is accepted

The duplicate case types the first game's opponent and date. The case-variant case types "TIGERS" and must be treated as the same game.

On Schedule, a loaded game's only field that can be emptied is the notes, and emptying them counts as an edit, so emptiedRequired is txtNotes. Schedule has no save prompt and navigates to Results. Results navigates back to Schedule. Its startNew picks the first game, because it never starts a blank record. Its touch and valid entries are RunsFor, RunsAgainst and NotesII. Its buttons are "0101" when loaded and "0001" after saving. It has no font-sample controls, so both sample names are cleared.

I still need to check that the remaining tests that use notes and the sample controls read these fields. I also need to confirm that the required-field runner handles a stored string joining several columns with '|'.